The test sources are not formatted consistently. Project includes are out of alphabetical order and some assertion lines run past the line-length limit. They should match the project's formatter output, so that formatting checks pass and later changes carry no whitespace noise.

In this layout test, the "wizard/Session.h" include sits after "wizard/widgets/MainWindow.h", which breaks the sorted order of the project-header block. The EXPECT_LE in EveryCaptionFitsItsBox also streams its key and caption on one overlong line. Other test files have the same drift: unsorted includes, one-line helper bodies, case labels packed onto a single line, and long argument lists wrapped by hand. I want to run the formatter over the test sources rather than fix them by hand. That way the result is exactly what the tool produces, and a second run leaves it unchanged. Hand edits would probably drift again.

Nothing here should change behaviour. The assertions, their messages and the include set all stay the same; only order and wrapping move. Reordering includes can matter if a header leans on an earlier one, so I'll build to confirm that "wizard/Session.h" still compiles in its new place. To verify, I'll build and run the test suite, which should behave as before, then rerun the formatter and expect no further changes.